The NUBASE record code builds its own state names such as "99mTc", separately from the shared nuclide naming in the elements code. I want one shared set of plain and superscript nuclide and state names that NUBASE states use too, so that tables, the command and tests all print names the same way.

Today NubaseDisplayName reads State.Name, finds where the leading digits end, and splices State.Letter in between to give "178nHf". That works, but it duplicates a rule the elements code should own. The elements code now gets PlainStateName and RaisedStateName alongside the old superscript-only name, which is renamed RaisedNameOfZ. I'll rename the NUBASE function to PlainName, an overload next to PlainName(A, Symbol). It keeps only the symbol from State.Name, the text after the leading digits, and passes State.Key.A, State.Letter and that symbol to PlainStateName. The record code then needs to include the Elements header.

The mass number now comes from State.Key rather than the digits in Name. Tests that build a bare NubaseState therefore have to set Key, including {0, 1} for "1n" so the neutron stays "1n". I'll keep the cases "99mTc", "178nHf", "178Hf", "1n" and "11iB". Every caller that used NubaseDisplayName, the fixture maps and the name lists, moves to PlainName.